The PSD resolution reader still takes an open C file handle. Every test of it has to write its bytes to a temporary file and reopen them, even though the bytes are already in memory. Other loaders in the project are moving to reading from in-memory byte buffers. The PSD resource walk should read from such a buffer too, so that tests can feed it bytes directly. Its results must not change.

Today PSD_ResolutionRead takes a FILE* and walks byteCount bytes of image resources from the file's position. It stores both resolutions scaled by 0.0006011963 when it reaches block 1005. It leaves the outputs untouched when the block is missing, the data ends, or a block claims more than remains. The texture tests build a resource blob with Resources(16), write it to dir_/"res.bin", fopen it, call the reader and fclose it. The texture loader has already dropped its FILE-based ReadInt32 and Texture_BytesLeft in favour of a BYTE_READER over a loaded byte vector. So the PSD reader is the odd one out. I am changing its signature to take a BYTE_READER* and switching the header to include core/byte_stream.h in place of cstdio. The header comment should say that the function turns the reader big-endian, because PSD numbers are big-endian. The implementation and PSD_Load, which probably calls it, still need a look to match.

The tests then construct a BYTE_READER over resources.data() and resources.size() and pass its address, with no file round trip. They must keep pinning the same behaviour. The normal case must yield 72 and 300 (each shifted left 16) scaled by the factor. The rejection cases must leave both outputs at -1. These include a count that ends before the block and a negative count of -50.